Arabic and Hebrew drawn in the engine's own font do not come out the way Qt itself would lay them out. The letters do not join, brackets are not mirrored, and right-to-left runs keep their logical glyph order. Measured widths then disagree with what is drawn. This is clearest when the chosen face lacks the script, for example Arabic set in Liberation Serif. Right-to-left and complex-script text should be drawn and measured with full shaping, matching Qt's own layout.

When text needs shaping or is right-to-left, DrawText hands the whole string to painter.drawText, and when it needs shaping TextWidth measures it with QFontMetrics over entry.Font. That font comes from MakeFont, and the font it builds asks Qt to skip shaping. So Qt lays out neither joining nor mirroring nor right-to-left glyph order, and the whole-string path gives up the very thing it exists for. I don't want to change MakeFont itself. The per-byte Advances table and the simple left-to-right path probably depend on the unshaped metrics it gives, and that still needs a look. Instead, each TFontEntry gets a second QFont, ShapingFont: a copy of Font with its style strategy reset to QFont::PreferDefault. The shaped path in TextWidth uses it, and DrawText sets it on the painter before drawing whole strings. That way measurement and drawing agree. Plain, unshaped text keeps using Font.

The tests compare the engine's ink with Qt's own drawing and with QTextLayout. They have to build their reference font the same way, so they get a helper that applies PreferDefault over MakeFont. The cases also get a per-case face, so a test can pin down Arabic in a face that lacks it. "Liberation Serif" with a bracketed word and a full stop exercises fallback, mirroring and joining together. The ink columns should then match Qt's layout.